When a layered frame is the same as the previous one, the canvas restores the kept pixels by copying the whole bitmap back over the image. On large bitmaps where only a small trace or label was drawn between frames, that full copy costs much more than the drawing did. Reused frames should copy back only the area that may have changed since the bitmap last held the kept pixels. The result must stay exactly right whatever was drawn in between, and whatever way it was drawn.

Today TCanvasLayer::End memcpy's all of FPixels into the image whenever the recording matches the last one. It closes the painter first if the image is shared. I want the canvas to keep track of which rows or spans were touched after the layer finished a frame, so the restore can copy only those. The tracking belongs in TCanvas::TState, as a TDirtyRows, because only the canvas sees every way pixels get written. That means three things. TPaintScope marks the clip's bounding rect, or DeviceBounds when there is no clip, because any painter drawing stays inside it. FindDirectTarget marks the whole target clip unless the caller passes MarksSegments and marks what it actually writes, which matters for long direct polylines. TBitmap becomes a friend so that loading, resizing or row writes can call PixelsReplaced, which stops marking. Once marking has stopped, nothing is known, and RestoreDirtyPixels must return false so that the full copy still happens.

Tokens guard the edge cases. A process-wide counter hands out a token on each start. StopCleanPixels and RestoreDirtyPixels act only if that token is still the one being tracked, so a stale layer, or another layer on the same canvas, can't misuse the marking. A size, format or stride mismatch also falls back to the full copy. The restore still closes a painter on a shared image before writing. I'll also reuse FPixels' memory when it fits, to avoid page faults. Tests should draw between frames in every way possible: traces, long traces, window-origin shifts, clips, dashes, wide pens, text and fills. Then they should check that the next equal frame matches a live redraw.